When a burst of clients connects at once to a loopback server opened with ListenLoopback, some connections stall for about a second, because the listener's pending-connection queue is too short and the extra SYNs wait to be retransmitted. The listener should ask for the longest queue the system allows, on every platform, so that bursts connect promptly.

ListenLoopback opens a listening socket on 127.0.0.1, and the backlog it passes to listen() still needs a look; it is probably a fixed number or SOMAXCONN, which can fall below what the system permits. When the accept queue fills, the kernel drops further SYNs, and the client waits out a retransmit timeout. I could read net.core.somaxconn at runtime and pass that, but Linux and the BSDs already clamp an oversized backlog to their limit. So I will add a named constant, kMaxListenBacklog set to 0x7fffffff, meaning "as many as allowed". Under WinSock the implementation should pass SOMAXCONN, which already means the most it can, and the header comment says so. The declaration's comment also has to describe the new behaviour.

A test should fix the result and not just the argument. On Linux, tcpi_sacked from TCP_INFO on a listening socket reports the queue limit, so I read /proc/sys/net/core/somaxconn, assert it is positive, open the listener on port 0, and expect the two numbers to match. This needs Linux-only headers, so both the includes and the test go behind __linux__.